Printing threads check the console message level while AT+MMSG can change it from the command thread, and those reads and the command's write are plain, unsynchronized accesses. Level-gated console output should read the setting in a well-defined way while it is being changed.

Right now print_from_level and QVConsole_Log compare g_profile.msg_level against the wanted level with a plain read. The query_or_set handler behind AT+MMSG writes that same byte with a plain store. Any thread that prints can be reading while the command thread writes, which is a data race. The value is a single byte, so I want atomic access to it, not a lock. Taking the console or profile lock just to gate output would add cost to every print call. It could also lead to lock nesting, since the level is checked before console_lock is taken.

I'll put the relaxed load in one small helper, message_level(), and use it at both check sites. Relaxed ordering is enough: nothing else is published through this byte, and a print that sees the old level for a moment does no harm. For this to work, the write side must use the same atomic_ref view, so query_or_set needs a relaxed store and also a relaxed load for its "?" query. query_or_set also serves AT+MECHO, so the echo byte gets the same treatment. There is probably no useful unit test for the race itself. A test should check that printing at each level is still gated the same way after AT+MMSG changes the setting, and that an invalid value leaves it unchanged.